The same low-level POSIX plumbing is written out by hand in several places: read loops that retry on EINTR, partial-write loops, opening a file and refusing anything that is not a regular file, descriptor ownership, and turning errno into message text. The conversion code and the zip engine each carry their own copy, and the copies differ in small ways. I want one shared implementation used by both, so the behaviour and error wording stay consistent. Archives and their error messages should come out exactly as before.

In the zip engine's streaming source, `Read` calls `::read` once per callback, retries while errno is EINTR, and reports an errno through `Fail`. `Fail` builds the "Cannot read file" message using `SystemReason`. `Open` gets its descriptor, a `UniqueFd`, from the engine's own `OpenRegularFile` in `zipengine/PosixFile.h`. The conversion side has its own `ScopedFd` and its own read, write and regular-file checks. Now that shared versions exist in a base layer, this file should use them: `ReadFully` for reading, the base `ScopedFd` for the descriptor, and `SystemErrorText` for the reason text.

One snag is the name. The base layer's `OpenRegularFile` returns an error code and fills an out-parameter, while the engine's version throws `EngineError`, and the `catch` in `Open` depends on that. So I'll keep a throwing wrapper in the engine under a different name, `OpenSourceFile` in a `SourceFile` header, instead of changing `Open` to check error codes. That keeps the `ZIP_ER_OPEN` path and the first-failure-wins handling of `failure_` as they are. `PosixFile.h` and the build files probably need updating or trimming too, and I should check that nothing else still includes it.

`ReadFully` probably keeps reading until the buffer is full or the file ends. A callback can then hand back more bytes than a single `read` did, which libzip accepts. A result of 0 still means end of file, so the progress rule that flushes the unreported count when `n == 0` still works. If an error comes partway through, any partial count is thrown away and the source fails. Tests should check three things: the "Cannot read file \"path\". " message text is unchanged, `ZIP_ER_READ` carries the errno, and the remaining progress is reported exactly once at end of file.